Building the list of distinct creditor CPFs from the advances register still does some avoidable work on a full register. The set that tracks which CPFs were already seen grows and rehashes as rows are read. It should be sized once up front so the list is built without that overhead. The result must stay the same: each CPF once, in order of first appearance.

CPFsDaLista walks lista.todas() and keeps a QSet<QString> called vistos beside the output QStringList. It inserts each row's CPF and compares the set's size before and after, so one lookup per row tells whether the CPF is new. That already fixed the quadratic search of the list itself. The remaining cost is that vistos starts empty and grows while the loop runs, rehashing several times on a large register. The number of rows, lista.linhas(), is an upper bound on the distinct CPFs, so reserving that much once avoids every rehash.

Reserving the row count over-allocates when many rows share a CPF. That memory is short-lived and far cheaper than the rehashes. With an empty list, the reserve is zero and harmless. I'll fold the comment into one explanation that also covers the sizing. A test should pin down first-appearance order, including after sorting and after adding a new or repeated CPF, since the behaviour must not change.